The PNG loader, and several test helpers and sources around it, mix two brace styles. Function bodies open their brace on a new line, but namespaces, structs, `if`, `for` and `else` keep the brace on the same line. Some functions sit on one line, and some `if`/`else` pairs share a line. Reviewers keep getting whitespace noise mixed into real changes. I'd like these files brought into one consistent layout: opening braces on their own line everywhere, and short bodies expanded where the style calls for it. Behaviour must not change at all.

The PNG loader already puts function-definition braces on their own line, as in `requestARGB`, `argbToPixels`, `decode` and `hasPngExtension`. Everything else uses attached braces: the anonymous namespace, `MemoryReader`, `PngLoaderRegistration`, and the `if`, `else` and `for` blocks inside those functions. `pngExtensions` is a one-line function. The alpha choice in `requestARGB` packs `png_set_swap_alpha` and `png_set_filler` onto two lines as an inline if and else. The same mix shows up in the blit tests, the text-state source, the PNG encoding helper and the PNG format tests. So the fix is one layout applied to all of them, not a local tidy-up.

I want to apply it mechanically rather than edit by hand. The rules are simple enough to state:
- Every opening brace goes on its own line, including namespaces, structs and classes.
- Free and member functions defined outside a class never stay on one line.
- A body defined inside a class may stay on one line, which is why the `PngLoaderRegistration` constructor keeps its one-liner.
- A bare `if` with a single statement may stay on one line, like the `png_set_palette_to_rgb` and `png_set_strip_16` guards.
- An `if` that has an `else` is split onto separate lines.
- In the other files, constructor initializer lists break before each comma, and `case` labels are indented under `switch` with their `return` on the next line.

Doing this by tool keeps the result repeatable, so a later change in these files won't drag in reformatting again.

The risk worth looking at is whether any of this can alter meaning. In `decode`, the `setjmp` block and the `volatile` pointers `created` and `rows` only move their braces. Their order and the cleanup calls (`release`, `delete created`, `free(rows)`) stay the same, so the longjmp behaviour described in the file's header comment holds.

The literal in `pngExtensions`, with its embedded `\0` separators, has to come through byte-for-byte. Only the function's line breaks move.

The long `if` in `decode` that checks `bits`, `rows` and the bitmap dimensions keeps its condition intact. The `LICE_RGBA` expectation in the blit test is only rewrapped; its arithmetic stays as written. The same goes for the initializer list in `BlitCase`. I also want to check that no comment gets reflowed in a way that changes its sense. The long explanatory comment near the top of the loader should stay as it is.

Beyond the loader, the same pass touches:
- the blit tests, which get brace placement, initializer lists and one rewrapped expectation;
- the text-state source, where `fontCreated`, `liveFonts` and `existingGlyphSurface` are expanded and the Wine registry check gets split `else` blocks;
- the PNG test helper, with its `switch` in `PngImage::channels` and the branches in `setSample`;
- the PNG format tests, where the empty test-fixture class is expanded and a stray blank line goes.

Other files in the project probably have the same mix, and they still need a look. I won't touch them unless they fall under the same pass.

No test should need changing in substance, because nothing observable changes. The existing loader and blit tests are the check: decoding, truncation handling and the blit cases should behave as before. The useful extra check is that running the formatter again over these files is a no-op, so the layout stays stable. A quick review of the whitespace-insensitive comparison should also show only layout differences in the loader.